The input-box and output-event edit dialogs each hand-write the same itemChanged handler for every check list, just to fold a ticked or unticked item into a bitmask field. That duplication is noisy and easy to get wrong. Each dialog should state in one line which list drives which mask.

Today every check list in TfrmEditInputBoxConfig and TfrmEditOutputEventConfig gets its own connect to QListWidget::itemChanged. Each lambda calls IOPageParts::MaskWithItem with the list, its bit table, the item's row and the current mask, then writes the result back to a field of m_record. The trigger list reads m_triggerBits inside the handler, so it sees whatever value that member holds when the user ticks. The terminal and relay lists capture a fixed NumberBits table instead. I want a helper in IOPageParts that takes the list, the bits and a reference to the mask, and does the wiring.

Two overloads cover both cases. One takes a function returning the bits, so the trigger list can pass a lambda over m_triggerBits and still get the value current at tick time. The other takes a fixed QList and wraps it. The handler now has the list as its context object rather than the dialog. The mask reference must outlive the list, so I document that. This holds here because the lists and m_record belong to the same dialog, which probably owns the lists. Both device lists feed the same SourceDevices mask with disjoint bit ranges. Tests should check that ticking and unticking set and clear exactly the row's bit, that the two device lists do not disturb each other's bits, and that a changed m_triggerBits is honoured on the next tick.